When a ROM file has a corrupt line, the loader's report prints that line through the normal text writer. Any control bytes in it act as controls. A bell rings, tabs and backspaces move the cursor, and vertical tabs or form feeds push the text off its row. The report then looks garbled, or it misplaces the line. The line should show whole and on its own row, with each control byte drawn as its code page 437 symbol, and it should never ring the bell.

Right now printCorruptLineReport writes the line with writeText, and lineAsShown measures it on a scratch screen. The scratch copy goes through consoleWrite for the whole line and consolePut for each byte. Both paths treat bytes below 32 as controls. So when a file line holds a bell, a tab or a backspace, the bell rings and the cursor jumps. The width estimate is wrong for the same reason, because a tab or a newline-like byte changes where the cursor lands. The line comes from a file and can hold any byte, so it is data, not console commands.

My fix is to write the line with writeGlyphs, so every byte shows as a glyph and takes one cell. The measuring has to match. lineAsShown should simulate with consoleWriteGlyphs, both for the whole-line check and for the byte-by-byte search for the cut point, which I'll feed one-character substrings. Otherwise the cut would be computed under different rules than the printing. The header, the trailing newline and the advice stay as writeText, because their control characters are meant.

The tests should cover every byte from 1 to 31 plus 0x7f, a bell with a tab, and leading backspaces. Each case should leave bellCount at zero, keep the header, caption and advice rows in place, and put the literal bytes on the line's row. A run from the menu with a file holding a bell, a vertical tab and a form feed should show the same. The existing test for long lines still pins down the cut with "...".